When the meter is unplugged, the user-facing port link should not go on pointing at the pseudo-terminal the device used. It should point at something that plainly shows the meter is gone, and it must never disappear, not even for a moment, so programs that watch or open the path still find it. A link that has since been repointed by something else must be left alone. Today the link can only be pointed at the device or removed, with nothing in between.

Right now `MeterPort::pointLink` swaps the link in place without the path ever going missing. It unlinks a leftover temporary name built from the path plus ".tmp-" and the pid. Then it creates a symlink to `slave_path_` under that name and renames it over the link. If either step fails it cleans up the temporary name and reports an error that includes `errnoText()`. The only other operation on the link is `removeLink`. So for an unplugged meter the choice is a link that looks live, or a path that is gone.

I want a new state: the link stays in place but points at a target that cannot resolve, namely the old target with " (unplugged)" appended. For that I need the same atomic swap a second time. I'll lift it into a helper in the anonymous namespace, `replace_link(path, target)`, and have `pointLink` call it. The helper must keep errno intact through its cleanup unlink, because `pointLink` still formats the message from errno afterward. So it saves errno before the cleanup and restores it before returning false.

`dangleLink` does nothing if `link_` is empty. Before touching anything it reads the link with `readlink` into a buffer one byte short of its size. It bails out if the read fails, returns nothing, or the target no longer matches `link_target_`, since then the link is no longer ours. Only when the swap succeeds does it update `link_target_` to the dangling name, which keeps the later ownership checks consistent. Tests should check three things: the path keeps existing after unplug and points at the marked name; a link that someone else repointed is left untouched; and a replug through `pointLink` restores it.